Graphics bring-up is too thin to be reliable. When the hardware display path cannot be started, the program stops with a fatal error, even though drawing could carry on in software. A screen-mode change keeps the draw state and colour depth left over from the previous mode. Fonts are never created with the graphics or cleaned up before it ends. Nothing recovers after the display is lost, and the program has no way to register its own reload step for that moment. The first frames also pay the back ends' first-use costs. Start-up, shutdown and recovery should be complete and predictable.

Today InitializeDisplay does everything itself. It picks the display colour depth: 32 in window mode, otherwise 32 if 32 was requested and 16 if not. It then starts the memory surface device, fails fatally with "DirectDraw の初期化に失敗しました" if that fails, sets up the screen colour data and calls InitializeGraphics. TerminateDisplay mirrors this by tearing down graphics and then the device. InitializeGraphics builds the graph and surface tables and the DirectDraw-side graphics, resets the mask screen and selects the front screen. It never resets the draw state, never touches the graph colour depth and never starts fonts. TerminateGraphics likewise leaves fonts and the back end's current draw target in place.

The display start should now go through the DirectDraw system layer, InitializeDirectDraw and TerminateDirectDraw, which probably owns the depth choice and colour setup that used to sit here. Two things decide what happens when it fails. If the memory-image screen flag is set, the failure stays fatal with the same message. Otherwise I log that the program is switching to software rendering, clear the use-DirectDraw flag and try once more; a second failure is fatal. GetDirectDrawObjectExists no longer belongs in this file, and its callers need checking against whatever the system layer now provides. I also set the started flag in InitializeDisplay and clear it in TerminateDisplay. InitializeGraphics returns early when that flag is already set, so I still need to look at the order in which the display and graphics starts are called.

InitializeGraphics is the per-mode-change start, so it should leave a clean state behind. It calls ResetGraphDrawState once the tables exist and SetGraphColorBitDepth(0) after the back end is up. It starts fonts last, by resetting the default-font settings and then creating the default font. Fonts must be gone before the surface tables go, so TerminateGraphics ends fonts right after InitGraph(0). It then calls ClearDDDrawTarget before the back end terminates, which leaves no stale pointer in MemImgDrawStateData.DrawScreenImage. I keep the font hooks as small local functions so that start, end and refresh each sit in one place.

For a lost display, memory surfaces survive, so RestoreGraphSystem only has to re-select the current draw screen through G_DD_SetDrawScreen. It then clears the screen, flips it, runs the user's restore callback if one is set and refreshes all fonts. It does nothing while graphics is not started. The callback lives in the same state struct but is never reset by a graphics start, so a registration made once survives every mode change. The 2D and 3D surface restore functions and the movie pause, resume and release functions become no-ops for now, and so does SetForegroundMainWindow, because the window system brings the window to the front when it is shown.

The warm-up at the end of start-up exercises each drawing road once. It selects the back and front screens, and it makes a draw-valid 256×256 graph, selects it as the target and then deletes it. It draws a black graph to the back screen in blend mode 3 at 128 and then plainly to the front. Finally it draws a stretched black graph to 640×480. The blend mode is reset and the front screen is selected at the end, so the program starts from a known state. Every step checks the handle, so a failed graph creation is skipped rather than drawn.

Tests should cover several cases. A forced first DirectDraw failure without the memory-image flag should log the switch and succeed, and the same failure with the flag set should be fatal. After a graphics restart the draw state should be back at its defaults and a default font should exist. After terminate, no draw target should remain. A restore should call the registered callback exactly once, and the callback should still be called after a mode change. After the warm-up the draw screen should be the front and the blend mode 0.